The o3tables tool can only regenerate the ozone tables interactively. It gives no way to verify that an existing O3.res file is correct. Users want an "o3tables check [FILE] [--seed N] [--svg FILE] [--at H]" mode that reports pass or fail through its exit status. Stray arguments should be rejected with a usage message.

Right now main takes no arguments. It always runs the full pipeline: precision(), store_initial_values(), then the dialogue and the stage1/stage2 computation. Anything typed on the command line is silently ignored, so there is nowhere to hang a verification mode. I keep the checker in its own unit behind a header and declare o3::run_check(argc, argv) there. main only dispatches to it. When argv[1] is exactly "check", I pass the remaining arguments (argc - 2, argv + 2) and return run_check's status unchanged. That status is 0 when all checks pass, 1 on a failed check or an unreadable file, and 2 on a usage error.

Any other first argument prints an "unknown argument" line and the usage line to stderr and exits with 2, matching the checker's usage-error code. With no arguments the existing interactive path runs exactly as before. Tests should pin these points. Bare o3tables still runs the pipeline. An unknown word exits 2 with the usage text. Bare "check" hands run_check an argc of 0. The build has to compile and link the new checker sources.